The meter tracker has three places that give up a held ratio and put the beats back on the filter's own period, each spelling out the same resets. They have started to drift apart, which makes the release behaviour hard to trust. The grouping check also asks the tempo evidence for twos and threes at pulses whose three periods lie beyond the longest period, then throws the answer away. I want one way of returning to the filter, the grouping question skipped where it cannot count, and the held behaviour otherwise unchanged.

Right now, in `followVerdicts`, a ratio held at 3/2, 2/3, 4/3, 3/4 or three of a grouped pulse is released once `right` drops below `settings.releaseShare`. The release sets `ratio` to 1.0, clears `grouped`, calls `followPeriod(filterPeriod)` and then `restartLevel()`. `followGrouping` does the same when the evidence at `filterPeriod * ratio / 3.0` shows `twos >= threes`, and it also zeroes `threesFor`. I plan to move the shared four steps into a private `backToFilter()`, declared in the header next to `followPeriod` and `restartLevel`, and have both places call it. The `ratio != 1.0` branch in `updateTempo` also clears `ratio` and `grouped`, but it goes its own way afterwards, so I leave it as it is.

The one real difference is `threesFor = 0`. `backToFilter` will not reset it, so the grouped release in `followGrouping` stops zeroing the counter. Before I drop it I need to check that the ungrouped path, which counts "while the beats it points to stay the same", clears or restarts `threesFor` itself whenever the target changes. If it does not, the reset has to stay at that call site and not be lost.

In `inThrees`, the `3.0 * pulse <= longestPeriod` test currently comes after `all.grouping(pulse)` has already run, so every call pays for the autocorrelation scan even when the answer is then discarded. Returning false first skips that work and gives the same result. This fits the corrected comment on `Grouping`, which now says the zeros come where three periods fall beyond the lags. On the evidence side, the peak-in-window loop in `grouping` repeats what `peakShare` does, so I will pull out a `highest(Window)` helper and use it in both places. This tidy-up does not change what either returns.

In `updateTempo` I want the three-or-three-halves choice worked out once, as `stayAt`, and not by calling `near(currentPeriod, 3.0 * period, ...)` twice. `near` is now evaluated even when `grouped` is false, which is harmless only if it has no side effects. That should be confirmed, though it looks like a plain comparison. The order of preference stays the same: 3.0 first, then 1.5.

Tests should show that each release path leaves `ratio` at 1.0, `grouped` false and the beats on the filter's period with fresh level verdicts. A grouped tracker that later sees twos at least as strong as threes should go back to the filter and be able to regroup only after `threesFor` counts up again. At a pulse where three periods sit just above `longestPeriod`, `inThrees` should say no. A grouped tracker whose filter moves between a pulse and two of it should keep the 3.0 or 1.5 hold.